The header comment on the shader warm-up says only that blending, the depth test and multisampled rasterising are the caller's job. Other things also decide which variant gets built: seamless cube maps, and the filtering and wrapping of the textures the materials show. Callers who leave these out still hit a first-use stall in real frames. The comment should list them so callers warm up in the right state.

The comment explains that a shader variant is built for the GL state it is drawn in. It tells the caller to set that state and to warm once per state when frames use several. It names blending, the depth test and multisampled rasterising as that state. But whether cube maps are seamless is also GL state that can key a variant. The materials' textures matter too: their filtering and wrapping count toward the variant.

A caller who warms up with placeholder or differently sampled textures can still get a stall the first time the real texture is drawn. So I'm widening the wording. The GL state becomes an open list that also names seamless cube maps. Textures become a second caller responsibility: show what the frames will show, and warm once per texture when they meet several. The warm-up code itself probably doesn't need to change. I should still check whether it binds its own textures, because that would contradict the new wording.